The tournament class exposes its operations under the button names of the old form: Command2_Click, Command6_Click, Command11_Click and the rest. Anyone reading a test, the replay driver or the dialog has to look up which button each number stands for before the call makes sense. I want these public operations to carry names that say what they do, such as starting a new tournament, sorting by qualification or running a heat. Behaviour stays exactly as it is, including the button identifiers that enable, disable and caption the buttons. Every caller should move over together.

Today Turnier offers one public method per dialog button, named after the button: Command2_Click for new/save, Command3_Click for copy, Command4_Click for change, Command5_Click for abort and Command13_Click for delete. Command20_Click and Command1_Click handle entrants. Command6_Click, Command10_Click and Command9_Click cover sorting and group pre-assignment, Command7_Click the qualification, and Command8_Click, Command11_Click and Command14_Click heat allocation, the next heat and a repeat. Most of these carry a trailing comment giving the button text. A few carry none. The result is that the tests, the replay code and the dialog all read as strings of numbers.

The problem is only naming. The numbers are the form's control names and say nothing about the operation. So I am renaming the methods only: neuesTurnier, kopiereTurnier, aendereTurnier, brichBearbeitungAb, loescheTurnier, uebernimmInQualifikation, fuegeTeilnehmerHinzu, sortiereNachQuali, sortiereNachGruppe, belegeGruppenVor, fahreQualifikation, verteileRennlaeufe, fahreRennlauf and wiederholeLauf. In the header I put a short comment on each that says what it does and keeps the button caption in quotes, so the link to the UI is not lost.

One could rename the Turnier::CommandN enum values as well, since they carry the same opaque numbers. I leave them alone. They identify buttons, and the dialog maps them to widgets by index. They are used for state checks such as istEnabled(Turnier::Command11) and caption(Turnier::Command11), and the Command20 button's object name is still the string "Command20". Keeping button identity separate from operation names keeps this change mechanical. The Knopfaktion tables in diaSlotRennen keep their T::CommandN keys and only take the new member pointers.

Some names need care. Command2_Click does double duty: it opens a new record, and pressing it again saves. That is why the test helper and ReplayTurnier::neu call it twice. The new name must not hide this, so the header comment states that calling the same operation again saves. The copy and change operations follow the same pattern. Command1_Click takes a driver and a car, and fuegeTeilnehmerHinzu keeps that signature. The member-pointer tables in the dialog rely on these being void functions with no arguments. The renamed functions keep that shape, so the tables still compile. Anything bound through signal/slot connections by name instead of by pointer still needs a look, along with any other callers such as scripts or docs, so nothing keeps the old spelling.

Other code has to follow. The ReplayTurnier command dispatcher covers entrant-direct, entrants-take, quali, sort, groups, allocate, heats, repeat and delete-tournament, and neu calls new and abort. Every Knopfaktion entry in diaSlotRennen changes, as do the connects that call the renamed operations and the header declarations. In this test file the neuesTurnier helper changes, and so do the scenarios that drive quali sorting, grouping, allocation, heats, repeat and delete. Because the old names go away entirely, the compiler will catch any caller I miss.

For tests, behaviour must not move. The existing cases should pass unchanged apart from the calls. A duplicate name gives the message "Ein Rennen \"winter lauf 3\" gibt es schon." and abort restores the series "Winter". Sorting by quali puts F3, F2, F1 first. Repeat before any heat reports "Keine Wiederholung möglich.". After the first heat the caption becomes "Naechster Rennlauf". Delete asks both confirmation questions and empties slotrennenlauf. The one-lane case puts G1 in heat 1 of group 1. I don't need a new test, since the assertions already pin down what each renamed operation does.